The main menu can go stale. When a deck opens or closes by a path other than a menu command, the window does not render the menu again. Examples are declining the drill's continuation question, a failed load, a handed-over deck, or the recent list moving. The menu should always match whether a deck is open.

The front-end interface is going to gain a notification that the main menu changed. The core will raise it from setDeckOpen and rebuildRecentMenu, and the window will render in response. That means every implementer of FrontEnd has to override it. RecordingFrontEnd is the test double in this file. It logs each hand-over by name, and tests count those names with count(). This new call fires alongside many hand-overs, such as closing a deck or opening a handed-over one. If I recorded it as a call, counts and sequence checks that existing tests make would probably pick up extra entries.

So I'll keep a separate menuChanges counter and bump it in the override instead of recording it. Subclasses can then chain to it. The rendering double in the main-menu test does this: it calls the base and then re-renders the model. That test takes a count before each path and expects it to grow after that path (for every path except merely opening a deck). It also checks that the rendered menu matches the model, whichever path opened or closed the deck.